On a real X11 desktop with a reparenting window manager, dialog windows do not end up where their frame bounds say. A form shown, closed and shown again drifts, because its frame arrives only after it is mapped. A position saved on a larger screen can open partly off this one. At 1024 x 768 with 1.5 times scaling, buttons can fall past the screen's edge. What a form's Left/Top/Width/Height read back must be what was set, stay the same across show and close cycles, and keep the whole window on a screen.

Today FrameMargins works out the frame by comparing QWidget::frameGeometry with geometry, and caches the result in knownMargins_ when the form is visible and the result is non-null. Frame bounds set before the frame is known are kept in pendingFrame_ through SetPendingFrame. FrameCheck applies them again from moveEvent, resizeEvent and showEvent once margins appear. PlaceForm centres a form using the owner's frameGeometry and the form's own frameGeometry size, then calls move. That all assumes Qt reports the frame promptly and correctly. Under a reparenting window manager it does not. The window is framed shortly after mapping and Qt sends no event for that, so FrameCheck may never run at the right moment. QWidget::frameGeometry also keeps an old frame until Qt moves the window. While the window is being framed, QWindow::frameMargins can report a value measured against a parent that is not the frame yet. So the cached margins can be wrong, and the client geometry derived from them is off. Each show and close cycle can shift the window.

The event hooks cannot catch the frame, so I poll instead. WatchFrame starts a 10 ms timer whenever a shown form is placed or shown. It allows 60 polls, which is 0.6 s, and after that the window counts as settled and the user may move it freely. ReadFrame accepts margins only when every side is between 0 and 100, and only once the same value has been read three times running. Only then does it store them as the form's own margins and as the last margins seen for that border style. For a form never framed, FrameMargins falls back to the platform value and then to that per-style estimate, so a first placement is already close.

Until the window settles, the frame bounds last set live in a pending record. It holds the frame and the margins the present client geometry was derived from. It also holds where the client was put and its size, and whether width and height were set explicitly. When FrameCheck sees new margins, it derives the client geometry again so the frame lands where it was set. It keeps width or height only if they were set and nobody has changed them since, because FitToText may widen the form to its captions, or the user may resize it. FrameBounds reads from that record while settling, so reads return what was set rather than a half-framed guess. If the client has since been moved by someone else, it reports where the window actually is. Fixed-size border styles still need setFixedSize before setGeometry. SetClientWidth and SetClientHeight clear the matching pending flag, since the client size then rules.

Screen placement changes as well. The old OnVisibleScreen only ensured a grabbable strip of the title bar lay on some screen. The new check has to keep the whole frame inside one screen's available area: the screen under the frame's centre, else the one it overlaps most, else the nearest. A frame larger than that area is shrunk to fit. FrameCheck applies it again with the real margins, because the true frame may push the window past the edge. The renamed function is InsideScreen.

Elsewhere, PlaceForm has to centre using FrameBounds of the owner when the owner is a TForm, and place through SetFrameBounds. WindowFrame in the control code should read FrameBounds. SetBounds should go through SetFrameBounds instead of SetPendingFrame, which I still need to check. The header loses moveEvent and pendingFrame_ and gains the new members, and hideEvent and resizeEvent no longer touch the frame.

Tests must run on a real X server with a window manager and read QWindow::frameGeometry once it has stayed the same for a while. They should pin down three things. Three show and close cycles give the same frame. A position stored for a larger screen opens fully on this one. At 1024 x 768 and 1.5 times scaling, every button of every page can be reached.